Opening an exchange file goes through an implicit global and reports success as a bare integer. Callers, tests included, cannot name which document they are loading into, and cannot see why a load failed. File loading should target an explicit document and return a result that carries the outcome and its message.

Today the demo-data test calls exchange_open_file(kDemo) and checks for 0. That integer is all a caller learns: whether the file loaded, and nothing else. Failure text goes to a message box on the host, which is why the CxF tests count host_.boxes() to check errors. The exchange API is moving to take the target document explicitly and to return a result object with ok(), code(), message() and caption(). Writers such as cxf2_document and cxf3_document will take the collections, and views will take collections and colour conditions. So this call site has to change too. Otherwise it no longer compiles.

The demo test now passes program_document() and asserts .ok(), so it needs the collections/document.h include. After loading it still reads from collections(), so it probably relies on program_document() wrapping that same global state. That is worth checking. The test's point stays the same: the demo file fills every view with standards, passes and fails.